When the channel filter settings in TRAITEMENT.INI (section FILTRE_VOIE) contain a value that cannot be accepted, the program quietly carries on with whatever the parser returns. The user never finds out their configuration was ignored. At start-up, the program should warn about every rejected key, naming each one and the file.

Lit_Filtres loops over the five channel filter types. For each it reads the FILTRE_VOIE entry keyed by the type number and assigns the result of Lit_Filtre_Voie straight into Table_Filtres_Voie. Whether the text was actually usable is lost at that point, so a malformed entry probably degrades to some default with no trace. I'll give Lit_Filtre_Voie an optional out-flag for rejection. That keeps its return type and existing callers intact, but the parser itself, in its declaration and definition, still needs that change. I'll collect the rejected keys as "FILTRE_VOIE/<key>" so the user can find them in the file.

Rather than popping one box per key, I'll gather everything and report once after the loop. I'll build the message through Faute_Cles with MSG_VALEURS_REFUSEES and the ini path, and show it with Avis under TITRE_ERREUR_FEUILLE. Since this runs at start-up, the user is told right away rather than later. I'm assuming Faute_Cles returns an empty fault when the list is empty, so a clean file stays silent. That is worth checking. Tests should pin down three cases: no notice for valid values, one notice listing every bad key, and the filter table still filled in either case.